Two VST3 test hosts each define their own EditRecorder, the component handler that records begin/perform/end edits from a plug-in. One lives in the viewhost namespace and has query helpers such as whole-gesture checks, gesture counts and last value. The other lives in vst3host, exposes a public edits vector and counts restarts. The two copies have drifted apart. Tests written against one host cannot use the other's helpers. There should be one recorder that both hosts and their tests share, with a single way to read the recorded edits.

Right now this file declares tallowmere::viewhost::EditRecorder inline. It keeps a private list of Edit records and exposes it through edits(). It also has wholeGesturesOf, gesturesBegunOf and lastValueOf. The view-host session header declares a second EditRecorder in tallowmere::vst3host. That one has a public edits vector and a restarts counter, and its .cpp carries its own queryInterface, release and edit callbacks. Both copies use the same Edit kinds. They differ in how the data is exposed, and only the view-host copy counts restarts while only this one has the gesture helpers, so keeping two copies in step is where the drift comes from.

I'll move one definition into tools/vst3_host/edit_recorder.h under tallowmere::vst3host, and both hosts will include it. Here I drop the local class and bring the shared one in with a using declaration, so the rest of this file keeps saying EditRecorder unchanged. I'm keeping the accessor form, edits(), over the public field. That keeps the list private, and the gesture helpers need it anyway. The view-host tests then change from session->edits->edits to session->edits->edits(). The view-host .cpp loses its member definitions. The shared implementation file still needs to be added to whatever build targets compile both hosts. Whether to keep the restarts counter is still open. I should check whether anything reads it and, if so, keep it in the shared class.

For tests, the existing view-host tests pin down the behaviour: a knob drag yields begin first with the right id, closing mid-drag produces an end, and the edit list becomes non-empty during a drag. This file's own tests should still pass unchanged through the gesture helpers. Both hosts now get the same results from wholeGesturesOf and lastValueOf, including -1 when there was no perform.